The game has no sound. A tick reports only rule outcomes (game over, track extension, powerup collection), so nothing outside the world learns when the runner jumps or glides, touches or scores cubes, or when the timer drops a cube. Sounds need these events, and on which side of the runner they happen, to be played and placed.

Today `GameWorld::tick` runs the running step and the cube pass, then returns whatever `applyRules` reports: only `gameOver`, `extended` and `collected`. The jump, the cubes the body sensor marks, the cubes that score through the sweep and fall sensors, and the timed drop are all worked out inside the tick, but then thrown away. I'll widen the one event struct into something that describes the whole tick, with each cube event's side given as an x offset from the runner. I'll keep a single type rather than adding a second one beside it, so `applyRules` and `tick` keep sharing a return type. `tick` then copies the three rule flags into the events it builds.

The tests in this file call `applyRules` directly and only read `extended` and `collected`. For them only the type name changes, and their expectations stay as they are. The test fixture's `tick` helper needs the same rename. When a tally is empty its side should be 0.0, not a division by zero. Scored cubes should count sweep and fall together. A test should pin down that `glided` is set only together with `jumped`.